Several canvas routines hand-wrap a bitmap's pixels into a Cairo image surface and must remember to destroy it. Only one file has a scoped read-only wrapper, and it is private there. Give the other drawing and PNG-saving code the same scoped view so each surface gets released reliably.

This file keeps a private class in its anonymous namespace. It wraps a const TBitmap's pixels in an ARGB32 surface with a stride of Width() * 4 and destroys the surface in its destructor. Elsewhere the same cairo_image_surface_create_for_data call is written out by hand. FillWithTexture and TBitmap::SaveToPngFile each pair it with a manual cairo_surface_destroy, and SaveToPngFile has to keep the status in a temporary so it can destroy the surface before it checks that status. I want one shared definition, probably in the canvas's Cairo state header, instead of copying the class. So the local copy goes, and this file has to pick up the shared one through its includes.

MixLayer is the exception. It writes into its cover, so a read-only view does not fit. Instead it lets Cairo allocate the surface, returns early if the surface status is not success, and reads each row through cairo_image_surface_get_stride rather than assuming Width() * 4. Behaviour should not change, so tests should pin down three things: a textured fill matches its earlier pixels, saving a PNG and loading it back gives the same bitmap, and MixLayer still applies the raster op only where the cover's alpha is at least 128.